The desktop port factory wraps the progress port in a small subclass whose comment says it holds the dialog, but it owns nothing, which misleads readers. The progress port should be made plainly. Nothing yet tests the program's real desktop ports running an actual folder load end to end.

Today `makeProgress` returns an `OwnedProgress`. That class adds nothing to `QtProgress` except a constructor that takes a `ProgressDialog*` and dereferences it. Its comment talks about the port "together with the dialog", but the port never owns or deletes the dialog. The dialog is a child of the owner widget, and Qt's parent tree disposes of it. So the wrapper hides no behaviour and suggests an ownership it does not have. I'll drop the class and build a `QtProgress` directly on `*new ProgressDialog(owner)`. I'll keep a comment saying the dialog is created once, as a child of the window, and lives as long as the window, and that the port only drives it. The comment calls the dialog TForm3, a name whose meaning is unclear.

Two lifetimes still need a look. With a null owner, the dialog would have no parent and would leak. The `QtProgress` holds a reference to the dialog, so the port must not outlive the window. Both probably hold, because the window owns its ports, but I should confirm that. The existing startup tests probably use test ports, so I'll add a test that drives `MainWindow` through `makeDesktopPortFactory` on a real folder. It should check the listed row count, the status panel text, and that clicking a header changes its caption, and then close the window cleanly.